Overwrite requests on in/out arrays follow two separate paths today: the view types (view_f8, view_i4) get their own mode with their own in-place test, while every other type goes through the ordinary overwrite path. One rule should hold for every type, as f2py does it. A writable array of the declared type in Fortran order is written in place. Anything else is left alone and a filled copy is returned. Two rules that must agree are easy to let drift. The call-back dispatcher should also build its argument list without a heap-allocated vector on every call.

At present, given_array picks Mode::view_overwrite when an overwrite is requested for view_f8 or view_i4, and Mode::overwrite for every other type. In to_array, view_overwrite shares a branch with strict. It computes type_ok and asks not_in_place whether the array can be used as it is. It also requires PyArray_NDIM to equal a.rank. When all of that holds, it returns the caller's array with a new reference. Otherwise it falls back to Mode::copy. So one branch carries two meanings, and the f2py rule lives in a comment that only the view types follow.

I drop view_overwrite, and given_array chooses plainly between Mode::overwrite and Mode::copy. The strict branch then only builds type_ok and hands off to inout_array. I rewrite the Mode comment so that overwrite states the rule itself: a writable array of the declared type in Fortran order is overwritten, and any other is left alone with a filled copy returned. I still need to look at how the overwrite path inside to_array treats the view types. The old branch checked rank and Fortran order explicitly, so the shared path has to reject the same cases: read-only, misaligned or byteswapped, wrong type, wrong rank, and not Fortran-contiguous (a C-contiguous array of rank 0 or 1 is the one exception). If it does not cover them, the view types would start writing into arrays they used to copy.

Once the view branch is gone, every caller of not_in_place passes true for contiguous, so I remove that parameter. The Fortran-order test then always applies. The exception for rank 0 or 1 C-contiguous arrays stays, since those are also Fortran-contiguous in effect.

In callback_dispatch I replace the std::vector of argument indices with a fixed array of kMaxArgs ints and a counter. Rebuilding a vector on every call is wasted work on a path that is probably hot. An allocation failure would also throw a C++ exception inside a call-back, which is probably entered from compiled Fortran and is a bad place to unwind. The index arithmetic also becomes plain int instead of casts from size_t. The bound needs care: the required and optional indices together must never exceed kMaxArgs. The old loop could push every optional index when fr->npass is negative, so I have to confirm that a descriptor's argument list is already capped at kMaxArgs.

The optional-argument rule itself stays the same. Required indices are always passed. Optional ones are added only while npass plus nextra stays below fr->npass, and all of them are added when fr->npass is negative. The extra arguments still follow at offset npass.

Tests should fix the overwrite outcome for a view type in each case. A writable Fortran-ordered array of the right type and rank is filled in place and returned as the same object. C-ordered, strided, read-only, wrong-type and wrong-rank inputs are left unchanged, and a filled copy comes back. A plain numeric type given the same inputs must behave identically. For call-backs, tests should cover a function that accepts fewer optional arguments than the routine offers, one that takes extra arguments, and one that takes all of them, checking the tuple's contents and order each time.